The test FreeIdsInTheHeapAndInLiveBuffersDoNotPin quietly assumes that the byte buffer it allocates lands in a frame after the sparse frame it probes. If that assumption fails, the test can pass or fail for the wrong reason. The assumption should be checked explicitly. The free-id picking line should also read more plainly.

The test scans frame 4, the ids from 4 * memory::node_frame_capacity up to but not including 5 * node_frame_capacity. It collects the first two ids for which valid_node is false. Those free ids are then planted in a raw heap block and inside a live Buffer's data. The buffer comes from alloc_bytes(16), and only a comment claims it sits in a frame after the sparse one. If the allocator places the buffer inside frame 4, the buffer itself keeps that frame alive. Then the later checks would not show whether stale ids in heap memory or buffer contents pin anything.

I'll replace the comment with ASSERT_NE(bytes / node_frame_capacity, 4u) and a message explaining that the buffer would pin the sparse frame. A broken premise then fails loudly instead of misleading the test. I'll also rewrite the conditional-expression assignment to free_ids as a plain if/else. The ternary-as-lvalue form is hard to read, and the behaviour stays the same: fill slot 0 first, then slot 1, and the loop stops once slot 1 is set.